On a busy machine the tone channels sometimes drop out: a channel's sound output runs dry and the listener hears silence. Today the threads that feed the tones are raised only by nice value. Where the system permits real-time scheduling, they should use it, without risking a runaway real-time thread. Drop-outs that still happen should be logged.

Right now the channel's feeding thread, and the PulseAudio client thread once its context is ready, only call raiseCurrentThread. That lowers their nice value and does nothing more. Under load, a nice value does not keep the scheduler from running other work first, so the stream can underflow. I want a new entry point, raiseFeedingThread. It raises the nice value as before, then tries SCHED_RR at RealTimeWanted for the calling thread. I use SCHED_RESET_ON_FORK so that threads started from the feeding thread do not inherit real-time scheduling. I only try this when RLIMIT_RTTIME is infinite or cannot be read. If a processor time limit is set, I prefer to stay at the nice value rather than run real-time under that limit. I log the outcome once, through std::call_once, so repeated stream opens don't flood the log. The wave builder keeps plain raiseCurrentThread, because its work is long and it should never run real-time.

Both call sites switch to raiseFeedingThread: openStream and the pulse contextChanged handler. The thread listing also needs to report each thread's scheduling policy, with the reset flag masked off. The test should check two things. Feeding threads should run real-time exactly when a probe on the test machine finds real-time allowed. The "wave tables" thread should never run real-time.